The FindMasterRecord tests keep a one-off test, BlankFirstCharacterMakesADirEntryASecurity, that builds its own portfolio just to check a single lookup. The same kind of check fits the existing table of symbol and name queries. The separate test adds setup and length without covering anything new. The wanted result is a single table-driven test that also covers this rule: a name whose first character is a blank is read as a security even when it ends in <DIR>.

The standalone test creates a TempDir and a master holding one entry, file number 9 with symbol "ODD". It then overwrites the entry's name with eleven blanks followed by "<DIR>" and checks that looking up "ODD" returns file 9. MatchesSymbolWordsAndWholeNames already builds a master with IBM, BRK A and MSFT and runs a Case table of query, expected result and file number. I can pass the odd name directly as Security's name argument. That lets me add the record to that builder and add one row, "ODD" expecting LIB_OK and 9, then delete the separate test. This is simpler than keeping a second builder, and it is in line with other tests in the suite that are being folded into tables.

Putting the record in the shared master is not neutral, so I need to check the other rows. The new entry must not change their answers. None of the existing queries look like "ODD" or the blank-led name, so MICRO, IB and NONE should still come back as LIB_FILE_NOT_FOUND. IBM, BRK and MICROSOFT should still match their own records. Using file number 9 keeps it apart from 1 to 3. I'll add a short comment above the test that records the rule, since the test name only talks about symbol words and whole names. The row should pin down both the LIB_OK result and file number 9. That proves the entry is treated as a security, not skipped as a directory.